The whois and channel-list reply handlers each carry their own private helper for posting server events to the GUI thread. These copies are nearly identical and can drift apart. Event posting should go through one common path, with whois reply formatting left as it is.

Today the whois code and the channel-list code each define a local `post<Body>` template. It calls `server_event_for`, fills in `nick` and/or `text` (the channel-list copy has no `nick`), and hands the event to `post_event` wrapped in `gated_server_event<Body>`. I want to delete both copies and call `post_server_event<Body>` from `whois_away`, `whois_end`, and the three `channel_list_*` callbacks. That helper takes the nick first and the text last, with another optional in between. Its arguments have to be placed carefully: the away text and the list entry `rest` go in the text slot, and the end/start events pass only `std::nullopt`. I still need to check that `post_server_event` applies the same gating as the local copies.

The whois-parts test should keep pinning the "Other information" formatting. The 320 line still wraps its final word in `\x02` bold codes, and the expected HTML shows the word with the codes stripped. I am only swapping the sample word from "special" to "unusual". The rule that output stops at the first empty 313 line stays covered by the neighbouring cases.